The screenshot tests pause for a fixed 200 ms before capturing the carry-over preview and the editor after the codes are applied. This slows the suite and still leaves the timing to luck on loaded machines. Each capture should wait for the actual state it depends on.

In the carry-over test, the scripted dialog handler shows TFCopiarSeguinte, gives focus to tvPropostas, and then sleeps 200 ms before grabbing the preview. After the click on BitCopiarSeguinte there is a second 200 ms sleep before the editor window is grabbed. The sleeps stand in for two real conditions: the focus has to reach the table, and the editor has to finish showing the applied codes. A fixed delay cannot tell whether either has happened. Inside the handler I wait with QTest::qWaitFor on tvPropostas->hasFocus(). QTRY_VERIFY can't go there because the lambda returns the dialog result, and a failing macro would return from it. If the wait times out, the grab still runs, which matches the old behaviour.

For the applied view, the editor updates from its event loop once the dialog returns. One processEvents call should be enough to let that update land, and it needs no timer. The other tests get the same treatment: QTRY_VERIFY on focus where the code is in the slot body, qWaitFor inside dialog lambdas. The saved files and their existence checks stay as they are.